Choosing a book runs as a chain of steps that each page drives through a separate event object. The Chapter/Scene page benchmark has to set the section filter by hand and fire a tree rebuild itself. I want one place that selects a book and runs every step in order, so callers like this rig just ask for a book to be selected.

Today the benchmark rig builds an app::BookEvents object and passes it into PageContext. After posting the trimmed tree it calls workspace.setSectionFilter with the book's idx, creates the page, and then emits events.treesRebuild by hand. That copies part of what selecting a book does, so the rig may miss steps the real app takes, and it breaks once the event object goes away. Since Workspace is taking over the selection sequence, with selectBook covering filter, chapters and trees, the rig should call workspace.selectBook() after the page is shown and connected. That way the page reacts to the same signals the app emits. Calling it before the page exists would emit to no listener.

The rig also loses the BookEvents member, its include, and the fourth PageContext argument, matching the Book page benchmark. Edge case: selectBook returns false on an empty or closed book. The rig already bails out earlier in those cases, so I ignore that result. The existing Book page test that pins the step order (editors, pick lists, statistics, plot tree, chapter tree, selected) covers the sequence. For the benchmark, it is enough that it still builds and fills the chapter tree.